Connecting to an instrument reports its outcome through several separate enums: InstrumentParameters and RecordUpload each have their own ConnectResult, while the poller and session use yet another. Callers have to translate between them and dig the real port failure out through a second query. One shared result should describe every way a connect can end, including a slave that never answers, so the CLI and the dialog can handle all cases the same way.

Today `runParams` switches on `InstrumentParameters::ConnectResult`, which has only three values: `PortError`, `ReadError` and `Connected`. Inside `PortError` it asks `parameters.portFailure()` whether the cause was `UnknownHost` or `Refused`. If so it prints the network refusal. Otherwise it falls through to the "cannot open … (absent or in use)" message with the access hint. `ReadError` becomes the slave-failure text built from `linkFailure()`. `runUpload` has the same shape around `RecordUpload::ConnectResult`, and the poller and session paths use their own `ConnectResult`. Having one layer that hides the cause and a second call that recovers it is the clumsy part.

I'm collapsing all of these into the existing `OpenResult` and giving it a `NoAnswer` case for a slave that doesn't respond. `connect` then returns the precise outcome directly. In `runParams` I bind it in the switch with `const OpenResult opened`, so the `UnknownHost`/`Refused` branch can pass `opened == OpenResult::UnknownHost` without calling `portFailure()`. `InUse`, `CannotOpen` and `StillStopping` keep today's "cannot open" message and hint. Every enumerator is listed explicitly, so the compiler flags any case that is missed. The other callers need the new enumerator handled too. In the poller `NoAnswer` falls to the generic "cannot open port" text, and in the dialog it shows the busy-port warning. I'm keeping `linkFailure()` for the slave text. The tests should pin `InUse` for a second open of a held link, `CannotOpen` for an empty path, and `NoAnswer` both for a wrong slave address and for an ignored settings read.